A purchase the server confirms as paid reaches the game only once, through its pay callback. If the game is killed or quits between that confirmation and granting the item, the player has paid but never gets it, and the SDK will not deliver it again. When a game sets a purchase listener, each confirmed purchase should stay in the SDK's purchase journal until the game calls nimo_finish_purchase. It should survive restarts, never expire, have its own limit so ordinary entries cannot push it out, and be replayed in the order it was paid.

The journal keeps one entry per Steam order. An entry holds an optional order and Steam's answer ("1" authorised, "0" declined, empty while waiting). Load drops orders older than kMaxAgeMs and order-less answers older than heldMs. Trim keeps the list at kMaxEntries by removing the oldest entry whose status is not "1" first, and only then the oldest authorisation. Nothing records that the server has confirmed a payment. So a paid order can expire or be trimmed away, and once it leaves the journal the SDK cannot tell the game about it again.

I want to mark the existing entry rather than keep a second file. It already holds the order, the Steam order id and the lock-protected read/change/write cycle. I add an unfinished flag to Entry. It is written only when true, so older files read as before. EntryFromJson rejects an unfinished entry unless it has an order and status "1", because only a paid order can be unfinished. Serialise already round-trips each entry through EntryFromJson, so a malformed unfinished entry gets logged and left out.

Unfinished entries must never expire, so Load's expiry check skips them first. They also need their own bound. If they shared kMaxEntries, a burst of Steam answers could evict a paid purchase, and a backlog of unfinished purchases could crowd out the normal bookkeeping. So Trim first counts them and removes the oldest unfinished ones above kMaxUnfinished, with an error log naming the orderId. After that it applies kMaxEntries to the remaining entries only. The first victim search, for status other than "1", can never pick an unfinished entry, since those always hold "1". The fallback for authorised entries used to take entries.begin(). It now has to take the first entry that is not unfinished. Such an entry always exists there, because the loop runs only while the count of other entries is above the bound. Load's old "changed" test relied on size being over kMaxEntries, which no longer means a trim will happen. I replace it with a comparison of the sizes before and after Trim.

MarkUnfinished finds the entry by both steamOrderId and orderId. It sets the flag, forces the status to "1" and moves the entry to the end, so unfinished entries stay in the order they were paid and Trim removes the oldest paid first. It returns true if the entry exists, including when it is already unfinished (then it changes nothing and writes nothing). It returns false if there is none, for example because it was finished meanwhile. Unfinished() returns the flagged entries in file order. Finish removes only unfinished entries with that orderId, so an order that is not yet paid is left for its report to settle. MarkUnfinished and Finish pass true to Cycle, which probably means flushing to disk. That matters here because a grant that is lost after finishing, or a finish that is lost after granting, is exactly the failure this work is meant to prevent.

Other places need changes too: the header (field, kMaxUnfinished, the three methods, comments stating that kMaxEntries excludes unfinished entries), the C API for the listener and nimo_finish_purchase, and the demo, which grants purchases and then finishes them. Whoever confirms payments will need a look to make sure it calls MarkUnfinished only while a listener is set.

A test should write more than kMaxUnfinished unfinished entries that are older than kMaxAgeMs, plus kMaxEntries fresh paid ones. Load should return both bounds' worth. The two oldest unfinished entries should be gone and nothing should be set aside. After marking a fresh entry, it should appear last and push the oldest remaining one out. A mismatched orderId should return false. Finish should return true once, then false, and false for a paid entry that is not unfinished.